When the updater is started with "--manifest_request" instead of "--distant_path", the release manifest is never fetched from the server before the run, so one command cannot both look for and apply an update. The manifest should be downloaded at startup, along with its signature when a publisher key is in use. A failure should give the same warning and "Unable to update." outcome as a missing distant manifest. Also, a public key shipped as "update-key.pub" beside the program should be used when none is given on the command line.

Today `StartupCheck::run()` only makes sure that one of `distantManifestPath` or `manifestRequest` is set; `parseCommandLine()` already rejects having both. With only `manifestRequest`, the run goes on with an empty `distantManifestPath`, and nothing here turns the request into a file the update manager can read. The update manager now reads the distant manifest's exact bytes from `distantManifestPath` so it can check them before parsing. So the simplest seam is to fill that path at startup and leave the rest of the run unchanged.

I'll add a private `fetchManifest()` that calls a new fetch helper with the settings. It passes whether a public key is configured, so the `.sig` is fetched beside the manifest only when it will be checked. On success it stores the returned path in `distantManifestPath`. On failure it logs the request and the error, warns the same way as for a missing distant manifest, and returns false, which `run()` turns into "Unable to update." The fetch has to come after `parseCommandLine()`, because the key path must be settled first. For that, `parseCommandLine()` falls back to `appDir + "/update-key.pub"` when `publicKeyPath` is empty and that file exists. A key given on the command line still wins.

Tests should pin down several cases. With only `--manifest_request`, a successful fetch sets `distantManifestPath` and `run()` returns empty. A failed fetch yields "Unable to update." and nothing is applied. A shipped key is picked up only when the option is absent and the file is a regular file. The header also needs the `fetchManifest()` declaration.